When the SIP line cannot reach its server, the status row only says "not reachable". The user cannot tell whether the connection was refused or the server never answered. The row, and the log, should give the line's own reason in plain words.

Today SipStatusText takes only the state and the alive flag, so NotReachable always shows the bare state text, whatever went wrong. PhoneLines only passes the state upward. The SIP line probably knows more: its network error handling already turns the transport's reason into printable text. The plan is to expose that reason through PhoneLines::StatusReason, which is empty on the Skype line or when no reason is known. SipStatusText then gets a reason argument and appends it after a colon, but only for NotReachable. The same reason is handed to the form through a service callback, so the row and the log line both carry it.

The reason should not show in other states. AuthFailed keeps its own text, and an empty reason falls back to the bare state. The test in this file points the line at TCP on 127.0.0.1 port 9, where nothing should listen. It waits up to 10000 ms for NotReachable. Then it checks that StatusReason reads "connection refused" and that the full text is "not reachable: connection refused".